Uploads always go to Drive at full speed. On a shared or slow connection that can saturate the link. Users want to cap upload bandwidth, either as a saved preference in settings or for a single `sync` run on the command line (`--limit-mbps N`), with 0 meaning unlimited.

The upload engine header currently holds per-run knobs such as the ledger-distrusted set. It has nothing about bandwidth. The transfer layer is gaining a speed-limit query, and the engine's constructor answers it from the account's stored preference, in megabytes per second converted to bytes. A `sync` command that takes `--limit-mbps` needs a way to apply its value to its one run without writing to the saved preference. So I give the engine a setter taking an optional double plus a matching member. When it is set it wins. nullopt falls back to the preference, and 0 means unlimited.

Keeping it optional, rather than using a sentinel like a negative number, keeps "no override" distinct from "override to unlimited". Clamping is handled elsewhere: the preference getter ignores out-of-range values, and the CLI parser validates its value. The query still has to turn non-positive values into 0 bytes. Tests should pin down that an override beats the preference, that nullopt restores it, and that an override of 0 lifts a nonzero preference.